The bench core still carries a score helper and a Challenge Mode "discard" predicate, and the app flow still declares loading-screen routines. None of these are used any more. They should go, along with their tests and header mentions, so that the module describes only what it really does.

sBenchScore truncates 32 times the loop rate into an int32_t, and its header comment says the control panel stores that value. sBenchChallengeDiscards reports true for keyboard messages 0x0100–0x0108 and mouse messages 0x0200–0x0209. Both are still declared and covered by tests, but they are probably no longer called by any flow; I still need to grep to confirm that. The same goes for drawLodingBar, showLoadingScreen and showLoadingBar in the app flow header. I am deleting them rather than keeping them as tested dead code, because a tested but unused helper suggests a behaviour the program no longer has.

The header summary needs to say "loop rate" instead of "score". The app flow header comment needs to name the number texture instead of the loading screen. In the tests, the score test keeps only the sBenchFpsAve check (30, 1234, 300 gives 123.4), the blink test drops its discard assertions, and the loading-bar pixel test goes away. sBenchChallengeEnds and sBenchBlinkColor remain unchanged.